The port-map classes name their private fields with a trailing underscore (Ports_, Readable_, SysfsRoot_, DevRoot_, HasOverrideText_, OverrideText_). Other parts of the library, such as the public fields of the error class, use plain capitalised names. This makes the code read inconsistently, and new fields have no clear model to follow. The private fields of the port maps should follow the same plain naming style as the rest of the code. Nothing they do should change: listing, sorting, overrides, the environment fallback and sysfs scanning all behave exactly as before.

Today TFixedPortMap keeps its entries in Ports_ and its readability flag in Readable_. The constructor sorts Ports_ by Number, and List clears the output, returns false when not readable, and otherwise copies the entries. TSystemPortMap stores SysfsRoot_, DevRoot_, HasOverrideText_ and OverrideText_. List uses the override text when one was given and otherwise reads QUARLCOMM_PORTS. It scans the sysfs root, skipping "." and "..", entries without a device link, and ports whose type reads as zero. It then numbers the ports with NumberPorts against DevRoot_. None of that logic needs to change. Only the member names do.

The cause is plain naming drift. The trailing-underscore style is the odd one out next to public fields such as OsError. I am dropping the suffix rather than switching to another prefix, so the names match the capitalised style used elsewhere. The one risk is a clash between a field and a member function. In the error class, Message() already exists, so its buffer becomes MessageText rather than Message. Its CodePage_ can simply become CodePage. For the port maps I still need to check the class declarations: a method named Ports, Readable, SysfsRoot, DevRoot or OverrideText would force a different field name. If none exists, the direct rename is fine.

The declarations in the header have to change together with the constructor initialiser lists and every use in List. I will search the project for any other reference to the old underscored names. Tests or friend code that reach into these members would otherwise stop compiling. The initialiser order must still match the declaration order, or the compiler will warn. The conditional that sets OverrideText from overrides, with an empty string as the fallback, stays as it is.

No new behaviour needs testing. The existing tests for the fixed map (sorted output, false when unreadable) and for the system map should pass unchanged. Those cover explicit override text, the environment fallback, a missing sysfs directory with and without overrides, and the skipping of virtual and zero-type ports. A clean build with warnings enabled is the main check here.